The UTF-8/UTF-16 helpers in the Win32 text layer allocate and copy more than they need to. Every call to to_wide or to_utf8, and every OEM-to-ANSI conversion, first copies the text into a separate UTF-16 string and then copies the result again. These helpers sit on the path of most Win32 calls that take or return text, so the waste adds up. They should convert straight between the caller's and the system's strings. Results must stay exactly the same.

Right now to_wide builds a std::u16string sized at one unit per input byte plus a terminator, converts into it, and then copies everything into a fresh std::wstring through c_str. to_utf8 always copies its input into a std::u16string, even when n is negative and the input is already terminated. oem_to_ansi does the same kind of copy of the wstring it has just filled. The cause is treating wchar_t and char16_t as unrelated types. On this platform both are UTF-16 code units of the same size, so the core's utf8_to_wide and wide_to_utf8 can work on wchar_t storage through a reinterpret_cast. I'll add a static_assert that the sizes match, so the assumption fails loudly instead of silently.

With that, to_wide allocates its std::wstring directly, converts into it, and trims it to wcslen. to_utf8 keeps the caller's pointer when n is negative and only copies when n is positive, because a counted slice has to be terminated before the converter sees it. It then sizes the output from wcslen. In oem_to_ansi the result is still built in a separate buffer, because dest may equal src. Tests should pin down: null and empty input, n of zero, negative and positive, a positive n that cuts a string short, non-ASCII text and surrogate pairs, no trailing nulls left in the results, and oem_to_ansi called in place.